When an operator empties one of the number edits in the offset, repeat or adjust dialogs and then leaves it, either by clicking OK with the mouse or by moving on to type in another edit, the edit does not stay empty. Leaving it fills it back in, so OK goes ahead with a value the operator never gave and writes it to the design's file. An emptied edit should stay empty when it loses focus. OK should then answer "No data", keep the dialog open and write nothing. Edits that hold a number should still be shown tidied when they are left.

The existing test, EmptyEditAtOkGivesNoData, covers an edit that is empty when OK is pressed from the keyboard, with the focus still in it. A mouse click on OK moves the focus first. I expect that whatever tidies an edit's text when the edit is left probably also runs on an empty edit and puts a value back in it, such as the last accepted number or a formatted zero. After that the OK handler sees a filled edit, so the "No data" check never fires and the bytes are stored. The same thing probably happens when the operator types in a neighbouring edit, because that also takes the focus away from the emptied one. Typing "12a" or "7b" appears to leave the edit empty already, so the problem lies in the focus-out step, not in validation.

The fix belongs in the leave-edit tidying path. If the text is empty it should leave the edit untouched; only text that parses as a number should be reformatted. I don't want to drop the tidying altogether, since a left edit holding "150" should still come back cleanly formatted. I also don't want to make OK tolerate a refilled edit, because by the time OK runs it can no longer tell a refilled value from one the operator typed. The offset, repeat and adjust forms each seem to have their own handlers, so I need to check all three.

The test needs a real focus change, so it activates the window, waits until it is active, and clicks the button with the mouse. It checks several things: the emptied edit reads "" either after typing elsewhere or after OK; the recorded boxes are exactly one NoDataBox; the form is still visible; and the sidecar bytes still match the file image. In the adjust case it also checks that edXScale still reads "150" after the click.